Scripted players and checks can push mouse, key and window-close events, but they cannot push a typed character, so text entry cannot be exercised that way. Pushing a character event should arrive as typed text for any Unicode code point, and out-of-range values should be rejected.

Today Input::Push turns our Event into an SDL_Event for key presses and window closes. There is no case for KeyChar, so it probably falls through to returning false. Typed text reaches Poll as SDL_TEXTINPUT carrying UTF-8, and the existing test shows that path gives one KeyChar per code point. The natural fix is to build an SDL_TEXTINPUT event whose text buffer holds the UTF-8 encoding of event.code. That way the pushed character goes through the same decoding as real typing, and I avoid a side queue that would skip it. I encode one to four bytes by hand, switching at 0x80, 0x800 and 0x10000. The struct is zero-initialized, so the string stays terminated.

Zero and anything above 0x10FFFF return false. The header comment on Push needs to mention typed characters. The test pushes 'a', 0xe9, 0x20ac and 0x1F339 to cover every encoding length. It checks that each one drains back as the same code, and that 0x110000 is refused.